When a game is full, the player never gets to read why the game ended. The "Game is full" box comes up and the main window closes right away, because the host hangs up at once. Reports raised during startup, such as a busy port or a damaged tally file, pop up on their own instead of above the main window. The window also opens at a fixed size and can be shrunk smaller than the board needs. The window should stay open until the user has closed the "Game is full" box. Startup reports should appear above the window once it is shown. The client area should never get smaller than the board allows.

Today the gameFull handler calls m_boxes->showMessage and then close() at once. Separately, socketClosed is wired straight to QWidget::close. So when the host drops a full client, the window disappears while the message is still fresh, or even before the user has seen it. The owned boxes are QtMessageBoxes made with no parent. That means reports from FormCreate or processparams have no window to sit above. FormCreate hard-codes resize(700, 590), and nothing stops the window from being shrunk below what the board needs.

I'll make m_ownBoxes a unique_ptr to QtMessageBoxes rather than to the base MessageBoxes. That type takes `this` as its parent, and showEvent can tell it the window is up through windowShown(), so queued reports come out above the window. For the full-game case I'll set a m_endingAfterMessage flag, and the socketClosed handler will skip close() while it is set. showMessage will then take a callback that closes the window when the box is dismissed. The callback holds a QPointer, because the window may already be gone by then.

I'll add a WindowPlace, owned by a unique_ptr and built after the central widget, which applies ClientOptions::ResetGeometry's size. A resizeEvent override will hold the minimum client area. Further members are planned, m_closed and m_solo, the latter for solo games whose host listens only on loopback. Their use elsewhere still needs checking. I'll also add a chat line for connectFailed. Tests should pin three things: a socket close that follows gameFull leaves the window open until the box callback runs, reports queued before show are delivered after showEvent, and resizing below the board minimum is corrected.